The new lists, history, settings and about screens ask for symbols by their SF Symbols names, but the drawn-symbol table only knows a handful of them (trash, checkmark.circle.fill, chevron.right and a few others). Every other name the new screens use — circle, plus.circle, list.bullet.circle, bell.badge and bell.badge.fill, checklist, arrow.down.doc, photo, tray, gearshape.fill, square.and.arrow.down.fill, externaldrive.fill, camera.viewfinder, arrow.left.arrow.right — has no drawing, so those buttons and rows come out without their icons. Each name should draw a recognisable glyph in the same style as the existing ones.

This file builds each symbol as a QPainterPath on what looks like a 24-unit grid centred on (12, 12). It composes them from a small set of helpers (circle, polyline, roundedRect, strokedOutline) and registers them by name in the static hash returned by drawings(). The screens look a glyph up by its SF Symbols string. A name the table doesn't know has no drawing, and I still need to check what the caller does then, probably an empty icon. The screenshot tool now renders the lists, history, settings and about screens with realistic data, and the new screen tests drive those views. Both of those reach for names the table lacks, so the gap shows up right away.

I'll keep the approach the table already uses: one small function per glyph, built from the same helpers, then an entry in the hash. I could instead load vector assets from files or ship an icon font. That would bring a second icon style and a resource pipeline, and the hand-drawn paths already match the rest of the UI. The union and subtraction tools on QPainterPath cover everything these shapes need. For gearshape.fill I don't need a new drawing. I'll point the name at the existing gearshape function, since that glyph is already a solid shape.

Some shapes need care. For the bell badge, the dot has to read as separate from the bell. I'll cut a larger circle (radius 4.6) out of the bell and its clapper line, then add back a smaller solid dot (radius 3.2) at the same centre, which leaves a clear ring between them. The filled variant is just the bell shape united with its own stroked outline. That way the outline and filled forms share a silhouette and differ only in the fill. The ".fill" glyphs get the same treatment. For square.and.arrow.down.fill, the arrow has to show on the solid box, so I'll knock the arrow out of the body with a wider stroke to give it a margin, then add the shaft back above the box opening. externaldrive.fill is a solid rounded body with the light and slot punched out. camera.viewfinder is four corner brackets around a small solid camera with a lens hole. photo is a stroked frame with solid hills and a sun.

Stroke weights need some thought. The grid is only 24 units, so the dense glyphs use thinner strokes (1.4 to 1.8) so they don't clog at small sizes. That covers list.bullet.circle, checklist, tray and the lip of tray. The simple outline glyphs keep the helper's default stroke, so they match the weight of the existing chevron and trash icons.

Nothing else in this file has to change apart from the hash entries. The two bell variants are registered through lambdas that pass the filled flag. The callers in the new views already use these exact strings, so the spelling in the table has to match them exactly. I'll look over the screenshot output under both palettes, because paths that were subtracted can invert badly if the fill rule or a winding direction is off.

A test should walk every name in drawings() and check a few things. Each path should be non-empty and its bounding rect should stay inside the 24×24 box. The new names listed above should all be present. bell.badge and bell.badge.fill should produce different paths, with the filled one covering more area. A point in the gap ring between the badge dot and the bell should fall outside the shape. A point on the arrow inside the square.and.arrow.down.fill box should also fall outside, so the knock-outs stay knock-outs.